The HTML parser reads some documents differently from a browser, so the wrong words get indexed. Today a "<" inside script or style content can still start a tag, and textarea and title content is not treated as text at all. A comment ends only at "-->", never at "--!>". References such as "&eacute" without ";", "&copy2024" or "&notit;" are not read the way browsers read them. A lone "&" as in "R&D" or "Tom & Jerry" may be handled wrongly too. Markup scanning should also take time linear in the document, whatever text it holds.

Right now `ItlClParserHTML` finds tags with `findTagEnd`, which relies on `findUnit` and on the `noneFrom` members `iv_pusNoGreater`, `iv_pusNoCommentEnd` and `iv_pusNoQuote` so that a search that failed is not repeated over the same stretch. A comment ends at the first "-->". While a reference is being collected, a "<" stops it and the text goes on, and a reference still open at the end of the document is passed on as text. For a numeric reference, `numericValue` requires digits between "&#" (or "&#x") and the closing ";", and any unit that is not a digit produces warning 632. Named references go through the entity table's `lookup`, which refuses anything longer than 16 units. From this I infer that a name is only recognised when ";" closes it, and that a bare "&" probably opens a reference that runs on until ";" or "<". Neither case matches what a browser does.

I am moving all tag finding into a new class, `ItlClHtmlMarkup`, kept in `itl_html_markup.hpp`, and the parser will hold one instance in `iv_clMarkup`. Patching more rules into `findTagEnd` would be the smaller change. I am not doing that because the rules now include comment ends at "--!>", "<!-->" and "<!--->" closing at once, and content elements that are text. I also want a cost guarantee. The failed-search memos handle a missing ">" well enough. A start tag whose quote never closes, in a document full of "<" signs, still looks to me like it could lead to rescanning, though I have not proven it. The new class keeps the memos. After the first start tag that ends at no ">" outside its quoted values, it judges every later "<" in one backward pass, storing two bits per unit. That memory comes from the memory manager, and `endText` releases it. Documents that never reach that case allocate nothing.

The parser itself gets `readText`, so that text runs and META content are read the same way. `actionOnTag` now returns the `ItlStHtmlTextElement` when the tag starts script, style, textarea or title. The parser then jumps to `textEnd` and reads references only where `references` is set. Script also has its "<!--" escapes, inside which "<script>" delays the end tag. `readReference` gains an end bound and an `inAttribute` flag, and numeric references are split off into `readNumericReference`. `actionOnEntity` now receives the units the reference resolved to. When there are none, it receives how many units warning 632 should name.

For references, a named one is the longest table name at the "&". Only amp, lt, gt, quot, nbsp and the Latin-1 names may appear without ";". So "&notit;" is the not sign followed by "it;", and "&copy2024" is the copyright sign followed by "2024". In a META content read with a model, the attribute rule applies: a name without ";" that is followed by "=" or a letter or digit stays text. A numeric reference takes digits up to the first unit that is not a digit, plus a ";" if one follows. "&#" or "&#x" with no digits gives 632, and the message names the reference through that first non-digit unit. An unknown name closed by ";" within 17 units, such as "&bogus;", also gives 632. A "&" that starts no reference is text, and the next "&" is read on its own terms, as in "&&amp;".

Other code has to follow. The entity table lookup becomes `lookupName`, which takes the bare name and compares it as if ";" followed it. `numericValue` goes away. `processDocument` calls `startText`. The tag-blank helper leaves the parser source, probably for the markup code. The file comment and the user documentation need the new rules. I still need to check where `endText` gets called.

Tests should cover these cases:
- comments closed by "--!>", plus "<!-->" and "<!--->"
- "if (a<b)" in a script and "<b>" in a textarea staying text
- "<script/>"
- a script escape that holds a nested "<script>"
- every reference example above, with the 632 context and its (line,column)
- a document cut off inside a tag, and one made of many "<" signs with an unclosed quote, with time staying linear in length